When closing an archive member stream fails while another error is already pending, the shared-strings and chartsheet readers handle it inconsistently. An interrupt such as KeyboardInterrupt raised by the close can be swallowed or replaced by the earlier error. Closing should behave as leaving a `with` block would: ordinary close errors are dropped and the earlier error stands, but interrupts propagate with the earlier error as their context.

In `shared_strings`, when reading the strings fails, I save the pending error and call `close`. Then I call `pending.restore()` whatever the close did, so any exception the close raised is silently overwritten. In `read_chartsheet`, a failed close with nothing pending is already raised. But when something was pending, the code clears the close's error and restores the earlier one. That drops a KeyboardInterrupt or SystemExit that the close itself raised. The member-source destructor has the same problem, so I want one shared helper, `settle_failed_close`, used by all of them. If the close error derives from Exception, the helper clears it and restores the earlier error. Otherwise it leaves the interrupt pending and sets the earlier error as its `__context__`, but only when the two objects are different.

In both call sites I call the helper only when `closed` is null. A successful close keeps the plain restore. Tests should cover the following cases. A close that raises OSError during a failed read must leave the original error in place. A close that raises KeyboardInterrupt must surface KeyboardInterrupt, with the read error as its `__context__`.